The shared core messages module holds a text that only the psdbands program itself uses: its answer when it is given an argument it does not take. The core headers also pull in CLI-only pieces. Move that text out of core into the program, so core stays general and the program owns its own wording.

Today core/messages.h declares no_arguments_text, and messages.cpp defines it. It is the reply psdbands gives to a stray argument. An argument that starts with '-' and is longer than one character gets "takes no options (...)" and a pointer to --help. Anything else is treated as a file name and gets advice to cp it to a.in, or to run psdbands-plot or psdbands-check --profile FILE on it. No other tool in the project needs this wording, so I am moving it into the anonymous namespace of the psdbands main file, beside is() and HELP. It keeps its comment, and it still calls shown_name from core/messages.h, which that file keeps including.

The cli headers are being split into core, shell, text and measured, so this file's includes become core/exit_status.h, shell/program_io.h and text/version.h. The text itself stays character for character the same. Tests should check both branches. A lone "-" must get the file-name message, because of the size greater than one condition, and an option such as "-x" must get the options message.